The voucher entry window has no way to reach the image files attached to a voucher. It should get a footer button that opens the voucher's image list, shown only once images are in play. A search that matches an image file name should then point the balloon at that button instead of leaving it unanchored.

Today BuildUi lays out the footer as the assist button, the total label with stretch 1, and then the add/update button. DenpyoFindDlgB gives an owner widget to most found targets, but for estImage it only sets the text, "(伝票イメージファイル名)", and leaves no field for the balloon to sit on. I am adding lcBtnImg right after the assist button and before lcTotal, so the total keeps its stretch. Like the assist button it has setAutoDefault(false), so Enter in the grid does not press it. I make it checkable because it toggles the image panel open and closed. It starts hidden, since a window without images has nothing to show.

The balloon only anchors to the button when it is visible. Otherwise it keeps the old text-only form, because placing it on a hidden widget would be wrong. The header needs the new members and the forward declarations. The search file needs the QPushButton include. The wiring in UseImages and ShowImagePanel, which shows the button and syncs its checked state, still has to be written. A test should check that the button is hidden at first, that it shows once images are given, and that an estImage hit anchors on it only while it is visible.